When a list file is named with capital letters, like "A3" where the exercise expects "a3", the report only says the name is never read and lists the names it does read. Teachers then cannot tell that the letter case is the only problem. The report should point out the capitals and name the lowercase spelling to use.

Right now nomiMaiLetti sorts every unread name into one of two advice kinds. If the name is a doubled ".txt" whose stem is a read name, it gives TxtDoppio. Otherwise it gives the generic NomeMaiLetto with the joined list of read names. A file that differs from an expected name only by case falls into the generic branch. That advice is technically right but hides the real cause.

I am adding a middle branch that only fires when TxtDoppio does not apply. It needs the lowercased name (minuscolo, probably nome.toLower() set earlier in the loop) to be among the read names. It also needs presenti not to contain that lowercase name already. If a correctly named lowercase file also sits in the folder, the capitalized one is just a stray copy, and NomeMaiLetto stays the honest advice. The new Consiglio::NomeInMaiuscole quotes both spellings and needs its own message text in the advice table, which I still need to check. Tests should cover "A3" alone, "A3" beside "a3", and "a3.txt.txt" still getting TxtDoppio.